The firmware fuzz target does not yet reach the logic that decides when the bootloader has answered the sync byte, even though the updater now relies on it. It should be fed arbitrary line reads in both dialects and should fail if a refusal or acknowledge is read where one cannot stand, or if synchronisation is declared while bytes are still arriving.

Today fuzzFirmware checks xorChecksum at edge lengths and cuts each model's file, but it never runs the sync handling. That handling now lives in fwimage::SyncWatch. take() classifies a read through syncAnswer(): a refusal only as the read's first byte, and an acknowledge only as its last byte. tick() reports Synchronised only after a tick with nothing read since the previous one, and in the block dialect only after a confirming second sync byte. These rules are what keep line noise from being taken for an answer, so they should hold for any input. I want the input itself to choose both the read boundaries and where ticks fall. So I take the first 4096 bytes, which bounds the work, and split them at zero bytes. Each piece goes to take(), and a tick follows every even-sized piece. Consecutive zeros give empty reads, so quiet ticks happen naturally.

For each read I require two things. The answer is Refusal exactly when the read starts with kRefusal. Acknowledge is returned only if isAcknowledge holds for the read's last byte. I track whether any non-empty read came since the last tick, and I require that tick() never says Synchronised when one did. I run both dialects. The scripted unit test pins the exact step sequences, and the fuzz target guards these invariants.